The `corvane render` command only accepts `--format bmp`, `wmf` or `emf`. Anything else, such as png or jpeg, is refused as an unknown format. Users who want web-friendly or print images have to render to BMP and then convert the files with another tool. The render command should also write PNG, JPEG, GIF, TIFF and EPS, and it should take the common short spellings `jpg` and `tif`. The usage text, the error message for an unknown format, and the command's one-line description should all list the full set. That way users can see what is supported without guessing.

Right now `RunRender` maps the `--format` value through a small static table, `kFormats`, which has entries for "bmp", "wmf" and "emf" only. Any other name falls through `find_if` to an error naming those three, and the command returns `ExitUsage`. The library side is moving to write more formats: `Writable` will also accept anything `IsExportRasterFormat` reports, and `WritePage` will take the whole `TPDFRenderRequest` so it can hand raster formats to `WriteRasterPage` along with `request.JpegQuality`. So the CLI is the remaining gate. It has no way to ask for PNG, JPEG, GIF, TIFF or EPS, even though `TPDFOutputFormat` has those values.

The fix is to extend `kFormats` rather than invent a parsing scheme. The table already pairs a name with an enum value, so aliases cost nothing: "jpg" maps to JPEG and "tif" maps to TIFF alongside the canonical names. I keep the lookup exact-match, as it is today. Case-folding would be a separate behaviour change. I considered deriving the accepted list from the library's `IsExportRasterFormat`, but the CLI needs user-facing names and aliases anyway. An explicit table stays readable and matches the existing style.

Three texts have to agree with the table: `kUsage`, the unknown-format message, and the description passed to `TCommandRegistration`. The usage line lists only canonical names, and so does the error text. The aliases are a convenience and not advertised. Some of these lines grow long enough that I wrap them. The existing usage-error fprintf also gets rewrapped, with no change in behaviour.

I still need to check how the default output name picks its extension. kUsage promises "the format's extension", so with "jpg" or "tif" I want to see whether the extension comes from the enum or from the typed name. EPS being grouped with the raster exports is probably the library's choice, and I leave it as is. The CLI exposes no JPEG quality option here, so `JpegQuality` keeps whatever default the request carries. Tests should pin down that each name and alias maps to the right format. They should also check that a render with png and jpeg writes files with the expected signatures, and that a name like "webp" still gives `ExitUsage` with the updated message.